When an entry on the menu bar is switched to stand for a list item while that entry's menu is open, the old menu should close. The new control for the entry should then behave as a normal, inactive entry. It should not stay marked active with no menu open, and it should not take clicks meant for the list. A later click on the list, such as one chosen from its menu, must run the list's handler exactly once. Today a stale active state can leave the bar looking stuck and can swallow the list's clicks.

The neighbouring test covers an entry turned into a plain command: the former menu closes and a click on the entry runs the command once. A list item is a different case. Its control can open its own sub bar, so after the entry's item is replaced, the new control may inherit the "active" state that belonged to the old submenu control. It would then report Active() while GetSubBarControl() is null, which means it counts as active with no menu open. In that state the bar probably treats later input as aimed at a menu that does not exist, and the list's clicks go nowhere.

I want to make sure that rebinding a link to a new item clears whatever active or open state the old control held, and does not carry it over to the control built for the new item. Closing the old menu alone is not enough. The fix probably belongs where the link replaces its control after SetItem, and it needs checking against how the bar tracks its active control and any pending deferred work. The test pumps the message loop, advances the clock by 1000, and pumps again so that delayed timers have fired before the checks run.

The test should open Edit's menu, rebind the link to a TdxBarListItem with one entry and an OnClick counter, and then let everything settle. It should assert that the link's control exists and is not active without a sub bar. It should then call DirectClick on the list, the way an entry chosen from its menu would be run, and check that the handler ran exactly once. The new include for the list item header is needed for this.